When setup cannot start one of its background threads, the failure goes unnoticed or ends the program without tidying up. This happens for the backend launch job, the update task and the health check. Setup should stop with one clear line and exit code 101 whenever any of these three fails to start. Any backend already launched must be stopped first, and the behaviour needs to be testable.

Right now spawn_task and spawn_blocking both call start_thread directly and reduce the result to a bool, so the error text is lost. In setup_app their return values are ignored completely. Only the health-check spawn_thread is checked, and that path prints to stderr and calls std::exit(101). That leaves the launched backend running and runs exit handlers while detached threads may still be live. I want all three helpers to return the same std::expected<void, std::string> as spawn_thread, so I'll have spawn_task and spawn_blocking delegate to spawn_thread. Each caller can then report the actual reason.

The caller that still wants a bool, get_desktop_backend_endpoint, needs `.has_value()`. Setup will take the starters as a parameter, so a test can refuse a job, a task or a thread. That test should check that each refusal yields a single line and code 101, that a running backend is stopped first, and that no update task starts when there are no endpoints.